The class template Object<T> is instantiated in full in every translation unit that includes a header declaring one of its users. This includes the three integer-keyed hash-table classes used by the text-measuring caches. The repeated instantiation inflates build time and object size. Each Object specialisation should be compiled once, in one place, and every other includer should reuse it.

The header declares three table classes: BianZhengShuDaoBianZhengShuHaXiBiao, BianZhengShuDaoWenBenXingHaXiBiao and ChangZhengShuDaoZhengShuHaXiBiao. Each derives from Object<Self> and supplies Fields() and DumpToText. Nothing in the header stops the compiler from implicitly instantiating Object<…> for each of them wherever the header is included, so that work is repeated in many translation units. My fix is to put an extern template declaration of Object<X> right after each class definition. The matching explicit instantiation definitions go into the source file that already holds DumpIntegerKeyedEntries and GetLongToIntTableClass. The declaration has to come after the class is complete, because the definition instantiates every member of Object<X>, and that probably needs X's Fields() and kClassName.

I am applying the same pattern across the project rather than only here. Every Object user gets an extern declaration in its header and one explicit instantiation in a source file. Classes without a source file get a small new one. Two-argument forms such as Object<TuPianKuang, WindowControl> must match exactly in both places. If an extern declaration has no explicit instantiation anywhere, the build fails at link time. So the check is a clean full link, plus the existing tests for the tables' DumpToText output to confirm nothing changed.